Looking up a named object in this list scans every entry and compares keys one by one. A document that declares thousands of entities and refers to each of them therefore takes quadratic time. The list should find the first object of a name quickly, with cost that does not grow with its size. Names should still match without regard to case, and duplicates should behave as they do now.

Today Add appends a (key, object) pair to Items_, and Find walks Items_ comparing each key with SameKey, returning the first match. Each reference to an entity is linear in the number of declared entities, so declaring n and referring to each costs n squared. The ordered vector has to stay, because Count, Names and Objects index it by position and callers probably depend on insertion order. I'll keep Items_ as it is and add an unordered_map from key to the first object of that name. It uses the case-insensitive TKeyHash and TKeyEqual from KeyText.h, so equality in the map agrees with SameKey. In Add, emplace into the map does nothing when an equal key is already there. That keeps "first object of that name" exactly as Find promised. The map holds raw pointers owned by Items_, so Clear must empty both. Nothing else removes entries, though any future removal would need to keep the map in step.

A test should add the same name twice with different case and check that Find returns the first object. It should also check that Find returns nullptr after Clear, and that lookups stay correct with many names.